The error hooks the app installs for RUM telemetry are never removed. Once the app is gone, a warning from a QML engine that outlives it, or an error from unawaited work, still reaches the old telemetry. The hooks should be removed when the app that installed them goes. Removing them must not clear an uncaught-error handler that someone set afterwards.

Right now installRumErrorHooks connects a lambda to QQmlEngine::warnings and calls setUncaughtErrorHandler. It returns nothing and keeps no record of either. The connection's context object is the engine itself, so it only ends when the engine dies. The uncaught-error handler is process-global and only ends when something replaces it. Both lambdas capture the telemetry shared_ptr. As a result, an engine that outlives the app, as a later test's engine may, keeps reporting into the old telemetry. Any late reportUncaughtError does the same.

I'll have installRumErrorHooks return a std::unique_ptr<RumErrorHooks> that holds the QMetaObject::Connection and the quint64 that setUncaughtErrorHandler now returns. Its destructor calls QObject::disconnect and clearUncaughtErrorHandler(handler_). The id is needed so that clearing removes only our own handler. A plain setUncaughtErrorHandler({}) would wipe a handler installed later, and the test requires that a later handler stays. When the engine is null, the connection stays default and disconnecting it does nothing. The hook header, the uncaught-error hook API (which must return an id and expose a clear-by-id) and PlimoApp, which must hold the returned object, probably need a look as well. I also rename the lambda parameter so it no longer shadows the new local. Tests should check that nothing reaches the telemetry after reset, that a handler set later still fires, and that errors reported after the app is destroyed reach nothing of it.